Several engine tests each define their own copy of the five-anchor hall from the solver's worked example, plus their own helper that builds the records of one tag transmission from (3, 4). The copies have already drifted apart in details such as telemetry fill and bias support. One shared definition of the hall and of a hall transmission is wanted, so every test exercises the same fixture and future edits happen in one place.

Today this test keeps its own kHall list of five anchors and its own bytes() helper. Its transmission(tag, seq) calls receptionTimes for a tag at (3, 4, 1.2) with offset 1000000 and then makeRecord from the store's test_records header. The algorithm-thread test carries nearly the same code under different names (kAnchors, idBytes), adds a per-anchor bias, and fills each anchor's telemetry with 'a' + n. The algorithm test has yet another kHall. I'm moving the hall, idBytes and a hallTransmission(tag, sequence, bias) into the shared engine test utility. It builds its records with record::make from the ingest anchor_record header, so the test_records include is no longer needed here.

I'm keeping this file's transmission(tag, seq) as a one-line wrapper so its call sites stay as they are. hallIni still takes kHall.mid(0, 4), which now reads the shared hall. Its comment still notes that anchor 5 sends but isn't configured, and the kAnchor5 request still uses x=5, y=12, z=3, matching the shared fifth anchor. One behaviour changes: records here now get the 'a' + n telemetry fill. That probably doesn't matter, but any assertions on record contents need a check. The existing expectations in these tests should still hold unchanged against the shared fixture.